In the kit's one-line text fields, Up and Down arrows move the caret only in fields that opt in. Elsewhere they do nothing, for example in the name field of the best-results dialog. Users expect Up to act like Left and Down like Right in any single-line field, as Control+Left/Right already work by words everywhere. Every field should behave the same way, so editing a name is consistent.

Right now `TextField::keyPressEvent` handles `Qt::Key_Up` and `Qt::Key_Down` by calling `MoveCaret(caret_ - 1)` or `MoveCaret(caret_ + 1)`, but only when `up_down_move_` is set. Without that flag the key is just swallowed. A field has a single line, so there is nothing vertical to do. I'd rather drop the condition and always move by one character than keep the per-field switch and turn it on for the name field and the path fields. The flag would then be dead, so wherever it is declared and set still needs a look, and probably comes out. Clamping at either end should come from `MoveCaret`, which I need to confirm handles Up at position 0.

In the best-results test, the name "Ann  Lee Smith" leaves the caret at 9 after the Control moves. Up, Up, Down should then give 8, 7, 8, and typing "X" should land as "Ann  LeeX Smith". The settings path field test should check Up twice from the end and then Down, even though that field never takes typing.